When the disk fills up, the Python tool gives an unhelpful answer. If the tool saves inline code as a script in the workspace and that write fails for lack of space, the error is the bare system text. It does not say which folder or disk is full or what the user should do. A script can also run into ENOSPC or a used-up quota while it writes its own output. The answer then gives no sign that the files it produced may be cut short, so the model or the user may treat a partial file as complete. Both cases should name the workspace, tell the user to free space or raise the quota, and warn about incomplete files.

Today `choose_script` writes inline code into a timestamped `.py` file. It opens the run folder through `session::open_hidden_folder` and then calls `write_file_atomic_at`. Any failure from either step is passed up as is, so a full disk surfaces as just the OS error text. `run_python` builds its answer from `result_text` and the sweep notes. Nothing in it looks at whether the script itself ran out of space.

Other callers that write into the workspace, config or sessions are being moved to `fs::with_place`. It takes an error string from below and, when the string holds the system text for ENOSPC or EDQUOT, replaces it with `write_error_text`. The new text also names the place and tells the user what to do. I want to reuse that here rather than thread errno through `open_hidden_folder` and `write_file_atomic_at`. Both calls only return text. If a deeper caller has already named a place, `with_place` leaves the text unchanged. Both calls get a `WritePlace` of kind `kWorkspace` rooted at `context.workspace.root`, since the hidden folder lies on the workspace disk.

The script's own failures need a different route, because I only have the `Outcome`. Python prints "[Errno 28]" for ENOSPC and "[Errno 122]" for EDQUOT on Linux, so I search `outcome.err` for those markers. If both appear, ENOSPC wins. A script can also fill the disk and swallow the exception, so I call `statvfs` on `out_dir` afterwards. I treat `f_bavail == 0` with `f_blocks > 0` as no room; the `f_blocks` check skips pseudo filesystems that report zero blocks. This heuristic can fire when the disk was already full before the run, or miss a quota that was hit and then freed. For a warning that says files *may* be incomplete, that trade-off seems acceptable. The note goes after `result_text` and before the unswept notes. It is added whether or not the run failed, because a script can exit 0 with truncated files.

Tests should cover several cases. Stderr containing "[Errno 28]" should yield the note with the workspace path and the "free space" advice. "[Errno 122]" should yield the quota advice. Clean stderr on a disk with space should yield no note. An ENOSPC error coming from the inline-script write should be rewritten to name the workspace, and a text that already names a place should be left as it is.